Free helper functions in the code base mix naming styles. Some, such as LogActivity, LogUserUpdate and MarkWardRequestPrinted, start with a capital letter, which makes them look like the form event handlers and member procedures they sit beside. The helpers should follow one lower-camel-case convention so readers can tell helpers from form members at a glance.

In this report form, Form_Unload calls LogActivity, releaseResult calls LogUserUpdate inside the immediate transaction, and markWardRequestPrinted calls MarkWardRequestPrinted. That last pair makes the problem obvious: the free helper and the form's own member differ only by the case of their first letter, which is easy to misread. I am renaming the helpers to lower camel case: logActivity and logUserUpdate. The ward helper cannot simply become markWardRequestPrinted, because that would collide with the member of the same name. It becomes recordWardRequestPrinted instead. The result check is unchanged: a return of 0 still shows the "not found" message box.

The rename has to reach every caller project-wide, not only this file. Other forms call shared::LogActivity, shared::ResetGridSort, department::PendingCheck, PickExam, SaveExamFormat and similar, and those move the same way. The declarations in the shared and department headers also still need a look. No behaviour should change, so a compiling build is the main check, together with a grep that no old capitalised names remain. An existing test around releasing results or marking a ward request printed should pass untouched.